When fetching the CA over TCP runs past its time limit, the caller gives up, but the blocking worker thread keeps running with its socket open, possibly until the OS gives up too. That leaks threads and connections. An abandoned TCP fetch should end its worker promptly.

Right now fetch_by_road hands blocking() a lambda that takes no arguments and just calls fetch_ca::fetch_ca_tcp with the moved target. Nothing tells the worker when the awaiting side stops caring, so after a timeout the coroutine moves on and the thread stays stuck in a blocking connect or read. The QUIC road runs on this thread and probably gets cancelled some other way. The fix I want is cooperative: the lambda accepts a std::stop_token and passes it into fetch_ca_tcp. There, a stop callback shuts down the socket so the blocked call returns with an error. Killing the thread is not an option, and polling a flag cannot wake a call that is already blocked.

This needs other changes. blocking() probably has to detect a lambda that takes a stop_token, create a stop_source, and request stop when the await is abandoned. fetch_ca_tcp needs the new parameter and has to register the callback. That callback may fire before the socket exists or after it is closed, so both races need care. A test should apply a short time limit against a server that never answers, then check that the worker thread finishes and the socket is closed.